Every remote update currently triggers a pass over every path of the room, the folder and the journal, and this gets expensive as projects grow. Instead, a remote update should reconcile only what it changed. A local edit that the watcher mistook for the echo of a bridge write must still reach the room on the next update, even one about another file.

Today applyRemoteChanges builds the set of paths from the room's "meta" map, the snapshot and the journal, then reconciles all of them. That is right for a full resync, but it is wasteful after each incoming update. I'll split the pass body into a private remotePass(paths, remote, local). applyRemoteChanges keeps gathering every path and calls it. A new applyRemoteUpdate gathers only the paths from document.takeRemoteChanges() for the meta and content maps. Before the first initial sync it falls back to applyRemoteChanges. Both full passes, and performInitialSync, also drain takeRemoteChanges so that stale change sets don't pile up.

Narrowing the set can lose work, so two kinds of path must be added back. The first is paths in failed_, which are retried on every pass. The second is entries in remoteWriteInProgress whose snapshot hash disagrees with the journal. The watcher may have swallowed a real edit as an echo there, and if nobody looks again that edit is never pushed. A record that agrees is dropped only after its expiry plus the echo dampener's ttl. The caller that currently runs a full pass on each update probably needs switching to applyRemoteUpdate.

A test should disable b's tree-change callback so that every local change looks like an echo. It then deletes one file and edits another on b, sends an unrelated update from a, and checks that both changes reach the room and a.